Screen readers don't treat our clickable labels (hyperlinks and the about icon) as anything they can activate. They should be announced as a link or a button, and a screen reader should be able to press them the way a click or the Space and Enter keys do.

HoverLabel just inherits QLabel's constructors. Accessibility tools therefore probably see a plain static label with no press action. The keyboard path in keyPressEvent calls OnClicked directly when plain Space, Return or Enter is pressed. I'll add a public Press() that forwards to OnClicked, so the keyboard and assistive technology share one entry point. I'll also add a virtual AccessibleRole() that defaults to Button, and CHyperLink overrides it to Link. Subclasses then state their role without each one building its own accessible object. An explicit constructor calls HoverLabelAccessible::Install(), which presumably registers a factory once. That factory hands back an interface reporting AccessibleRole(), using the label text as the name, and exposing the press action.

The test should bind a CHyperLink and give it a mailto target. It should then query its accessible interface and check that the role is Link and the Name equals link.text(). Next it checks that pressAction is listed and that doAction reaches the desktop opener with the mailto URL. That proves the action runs the real click path and isn't a stub.